Reading a set file currently decodes the whole file from CP932 and keeps views of every line at once. Lines should instead be decoded one at a time as they are walked, and counting them should not require decoding. The tests need to follow this.

Today the constructor decodes the whole file into text_ and splits it into QStringViews in lines_, breaking on LF, CR, or CR LF. That keeps a decoded copy of every file in memory. Since CR and LF never occur inside a CP932 character, the line breaks can be found in the raw bytes. So I keep bytes_ and give lines() a forward iterator. The iterator finds each line's end with memchr, remembering the last CR and LF it found, and decodes only that line into a buffer it reuses. An empty line still gets a non-null view. size() walks the same breaks but decodes nothing.

The catch is that each view is valid only until the iterator moves on. linesOf already copies with toString, so it is fine. Lines are now reached by walking rather than by index, so SharedFieldsAreOneString takes its first line from begin() instead of at(0). In linesOf I also check that size() agrees with the number of lines iterated. That pins down that counting and decoding split lines the same way, lone CR and CR LF included.